The audio-server tests misjudge timing. On PipeWire, the server's timeline keeps running for a moment while its graph wakes up, so a correctly timed effect can look as if it began well before its request, and the test fails. The PulseAudio server also runs at reduced priority instead of at a desktop's normal settings, so the results do not match real use.

The test measures each effect's placement on the server's own timeline. It allows up to LatencyLimitMs (30) late, and it fails when an effect lands more than EarlyLimitMs before its request, on the reasoning that being that early means a wrong timeline. The 12 ms early bound allows only for the timeline's granularity, about one PipeWire graph period (11.6 ms here). It does not allow for PipeWire's timeline running on while the graph wakes from idle. That wake-up drift can push a correct effect past 12 ms early, so the test reports a false failure. I am raising the early bound to 25 ms, about two periods. That is still well short of the error a truly wrong timeline would produce. I am updating the comment to name both causes.

I am spawning PulseAudio without --realtime=no and --high-priority=no, so it takes a desktop's defaults and gets real-time scheduling where the system grants it. Its scheduling then matches real use and its latency stays near the sink's. The rest of the spawn arguments stay as they are. The early bound is shared and sits outside the PipeWire branch, so it applies on both servers. The test should check that the looser bound still catches a timeline that is off by much more than 25 ms.